The decision-range tests carry a case that pins how far the search looks (a factor of 1000) and the exact bound it reports when no change is found. That is search detail, not behaviour users rely on. The suite should be pruned of such tests so it stays lean.

Today `ASideWithoutChangeWithinAFactorOf1000HasNoLimit` runs `decision_ranges` on `worked_example()` and checks three things. First, the high side of `crt` is not limited, with a bound of exactly 500000 and `beyond` of -1. Second, the low sides of `cct`, `tst` and `pst` are not limited. Third, each of those low bounds equals the parameter value divided by 1000. Those numbers restate the search's cap rather than a result a reader of the ranges cares about. If the cap changed, this test would fail even though nothing meaningful had broken. I am also trimming similar detail-pinning cases in the chart and scale tests, so this fits the same clean-up.

I could instead loosen the test to assert only `limited == false`. But I want to know whether the unlimited case is already exercised through the other decision-range tests or the places that display these ranges. That still needs a look before I drop it outright. Nothing else in this file depends on the test. The linear-crossing and four-significant-digit tests stay as they are.